Several timing tests each carry their own copy of a helper that reads the thread's CPU clock, and one layer-drag test still times with the wall clock. On a busy machine that test can fail even though the code is fine. Timing tests should share one thread-CPU-time helper, so that all of them measure this thread's own work and not how loaded the machine is.

This library test defines a local threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, which is why it includes <ctime>. The attributed-string layout test and the rich-text paste test hold the same function word for word. A drawing test has a millisecond variant. The layer-drag test uses QElapsedTimer, and under load that wall clock can stretch one of the compared measurements more than the other. I want one shared helper, testsupport::threadSeconds(), in support/ThreadTime.h. Each copy then goes away, and <ctime> goes with it where it was only needed for the copy.

Here the opening test takes the best of three runs with testsupport::threadSeconds() and keeps its item-count check as it is. The drawing test keeps its threadMilliseconds() name but computes it from the shared seconds value, so its callers don't change. The layer-drag test moves from qint64 milliseconds to a double computed from thread seconds, and its starting maxima change type to match. A caveat to keep in mind: thread CPU time leaves out work done on other threads, so any measured path that hands work to a pool probably reads low. The helper header still needs to be added to the support target's build.